A menu group can still show up even though none of its items appear. Today an item hidden from the start, whatever the rights say, counts as keeping its group visible. If every item the user could open is hidden by an "H" right, the menu opens empty. A group with nothing to show should be hidden instead.

Today trimMenu walks each group. A code whose entry right is exactly "H" goes into hiddenCodes, and any other code marks the group as staying. The header comment even says items hidden from the outset still count as staying. The trouble is a group that also holds items the menu never shows, whatever the rights say. Those items keep anyStays true even when every item that opens a screen carries "H", so the group survives and opens empty. The function cannot tell the two kinds of item apart from codes and rights alone.

I'll add a third callback, shownFromOutset, and mark a group as staying only when a non-"H" item also passes it. A callback fits how entryRight is already passed, and it leaves trimMenu free of widget knowledge. Putting this on the caller's side instead would mean filtering codes before the call, and that would blur what the group indexes mean. Every caller needs updating to pass the predicate; that still needs a look. Tests should cover a group made only of outset-hidden items plus "H" items, which must be hidden. A group with one shown item lacking "H" must stay.